Several sync problems need fixing. When two players are attached and the tray menu has selected one, a profile saved for the other is run and profiled against the selected one, and the progress window names the wrong device. If a sync worker hangs inside a device call after Cancel, the watchdog closes the window, but KovaSync or Synchronize can still be started while the worker runs, which risks freeing data the worker is still using. Artist and album folders named with dots ("R.E.M.", "Vol. 1") that are dropped on the KovaSync window must sync as real folders on the player's FAT file system, in every direction.

The sync command tests store their profile through StoreProfile, which today always sets deviceLetter to 'E' and adds the single item P:\Music to E:\Music. That covers one attached player and one mapping. It cannot express the cases I need: a profile for a second device, or a profile with no items that is filled by a drop. So StoreProfile gets a device letter and an item list as extra parameters. The defaults keep 'E' and the Music mapping, so every existing caller behaves as before.

The first case is a profile for G: while the menu has E: selected. I attach both through FakeDetection, rebuild the device table and store a PcToDevice profile for G:. Then I check three things. The device control must read the Kova Personal Jukebox on drive letter G:. The engine's first run must be for 'G'. The file must land on the second TemporaryDevice and not on device_. The cause is probably that the run and the profile-after-sync step take the menu's selection instead of the profile's deviceLetter. Whatever the fix, the test pins the whole path from the window to the profile command.

The second case is the dangerous one. After Cancel, the watchdog closes the dialog even though the worker is still alive. Opening the options window then reloads the profile and would free the items the worker holds, and starting another run would overlap the first. I hold the worker in the engine's devicePresent hook, on a shared future that waits at most five seconds, so a broken test cannot hang forever. A shared_ptr to an atomic flag tells the test thread when the worker is stuck. Then I click Cancel and tick the manual clock 17 times, 8.5 seconds of watchdog. That should leave no dialog, an "Error" message box, and syncWorkerRunning still true.

With the worker still stuck, both KovaSync and Start should refuse with an exclamation beep each. There should be no options window and no new progress dialog. Once I release the promise and wait for the worker, KovaSync must open the options window again, so the refusal ends with the worker and is not permanent. I need platform/sound.h for kBeepExclamation, plus <atomic> and <future>.

The third case needs a real FAT file system, because the trouble with dotted names probably comes from how a missing destination is made there: it may be made as a file or handled as a name with an extension. I unplug device_ and mount a FatImage on 'E', and skip when fuse or mkfs.vfat is missing. For PcToDevice, SyncBoth and DeviceToPc I seed the folder on the source side and store an empty profile. Then I open KovaSync, drop the PC folder and press OK. Each run must produce the copied file inside a folder, with the right contents and no message boxes. When the PC is the destination, the window stays up on "Synchronization Complete" and I close it myself.

Dropping files is already done in the options tests with hand-built QMimeData and drag events. Rather than copy that code, I move it into a shared DropFiles helper that both suites use. One more expectation changes: the conflict dialog now shows the PC file as its Linux path, from pc_->LinuxPath, while the device side keeps its drive-letter form.